The render command always processes audio as fast as the machine allows. Some plug-ins behave differently when blocks arrive at real playback speed, as they do in a DAW. I want an optional `--realtime` mode that paces rendering to the audio's own duration.

Today `render` loops over `totalSamples` in steps of `options.blockSize`, processes each block, and writes it out, with nothing throttling the loop. A plug-in that depends on wall-clock time, such as background threads, timers or streaming, therefore sees a different world than it would in a host. I add a `realtime` flag to `RunOptions` and a `--realtime` render option. Then, after each block is written, I sleep until that block is due.

I compute the deadline from a single `startMs` taken before the loop: `start + numSamples` converted to milliseconds at `options.sampleRate`. I do not sleep a fixed block duration per iteration, because that would let processing and write time pile up as drift. Measuring against an absolute start keeps the pace honest. When a block runs late, `waitMs` is non-positive and I skip the sleep, so the render catches up rather than stalling. The truncating cast to int can wake slightly early, but the next deadline corrects for it. A test should check that a short realtime render takes roughly the audio length. It should also check that the output is identical to a normal render.